The Python bindings only handle square grids. Vertex data is always copied into a packed float32 array, even when it is already float32 and sits in an interleaved vertex buffer. The sampling options cannot be set from Python. Users with rectangular textures or large interleaved meshes pay for this in memory and time. `size` should accept either an int or a `(width, height)` pair. A float32 column slice of an interleaved buffer should be read where it lies. Callers should be able to choose `sample_point` ("corner" or "centre") along with the other sampling options by keyword.

Today `floatColumns` runs every input through `py::array_t<float, c_style | forcecast>::ensure`. A float32 view taken as a column slice of an interleaved buffer, such as positions out of a position/normal/uv array, is therefore non-contiguous and always gets copied. For large meshes that copy is pure overhead, because the library only needs to walk rows at a fixed byte stride. Grid size is checked by `checkSize` for a single edge from 1 to 16384, and the `Samples` wrapper exposes one `size()`. Nothing at the binding layer can describe a width that differs from the height.

For the arrays, I want a small holder that owns a reference to whatever memory it points into. It carries a span of floats, a row stride in bytes where 0 means packed, and a row count. A new `floatRows` validates first: the input must be an array, its dtype kind must be 'f', and its shape must be (n, columns). Each failure gets a message naming the argument. The array is used in place only under these conditions:
- the dtype is exactly float32;
- the column stride is 4;
- the data pointer is float-aligned;
- there is at most one row, or the row stride is a non-negative multiple of 4 and at least a row's width.

That last condition excludes negative and overlapping strides, and it lets me express the stride in whole floats. The span runs from the first row's first float to the last row's last float, (rows − 1)·stride/4 + columns floats. Anything else, including float64 or a misaligned buffer, falls back to the packed forcecast copy, so old inputs keep working. I keep the existing conversion as the fallback rather than writing my own strided copy; one well-tested path for the unusual case is enough.

For `size`, a `gridSize` helper accepts a plain int, with `bool` refused, as a square. It also accepts a two-element tuple or list of ints as (width, height). Each edge goes through `checkSize`, so the 1-to-16384 limit and its message stay the same. Any other shape raises a single message saying what is allowed. Accepting a list as well as a tuple costs nothing and matches how people write it. On the way out, `Samples::size()` gives back an int for a square grid and a tuple otherwise, so that it round-trips.

The sampling options go through `samplingOptions`. It starts from a library `SampleOptions` and sets `samplePoint` from a string, accepting "centre" and the "center" spelling. An unknown value raises naming `sample_point`. It then copies in the ids, barycentrics and small-triangle-coverage flags. Keeping this in one helper means every sampling entry point parses the options identically.

Other pieces have to line up with this. The library side must accept a strided float span, and how its mesh types take a stride needs a look. The sampling functions in the module must switch to `floatRows`, `gridSize` and `samplingOptions`. `Samples` needs width and height in place of a single size, and its views have to be (height, width, …) shaped. The header also needs `<span>`.

Tests should pin down several things:
- A float32 column slice of an interleaved buffer gives the same samples as a packed copy, and it is not copied.
- A float64 input and a reversed or negative-stride view still work, via the copy.
- Integer dtypes and wrong shapes raise the named messages.
- An int and a pair both work for `size`, and a non-square result reports a tuple.
- Out-of-range edges and a `bool` size are rejected.
- "center" is accepted and a bad `sample_point` is rejected.